Several launcher test files each keep their own copy of the same three helpers: the version-check request target string, a helper that loads one of the built test application jars, and a loop that counts how many requests a test server received for a given target. The copies have drifted. In the Wine update test the jar helper returns file contents, while elsewhere a helper of the same name returns a path that callers must read themselves. I want one shared source for each, used the same way in every test, so a change to the target string or the jar location happens in one place.

In the Wine update test the file defines three things of its own. There is a file-level `version_target` constant holding the bootstrap version query. There is `app_file(name)`, which reads `build_dir() + "/tests/app/" + name` and returns the bytes. There is a static `requests_for(server, target)` that walks `s.requests()` and counts matching targets. The hostile-data-dir, update-start and update-check tests carry near-identical copies. In two of them `app_file` returns only the path, and every call site wraps it in `read_file`. The update-check test reads `tests/app/app.jar` inline inside `jar_bytes`.

Nothing is broken in behaviour, but the duplication is a trap. The same name, `app_file`, means "bytes" in one file and "path" in another. Someone copying a line between tests gets a path compared against jar contents and a confusing failure. The version target string also appears four times. If the query ever changes, a missed copy makes a test stub answer a URL the launcher never asks for.

My plan has three parts. A small support header, `tests/support/test_app.h`, provides `test_app_jar(name)`, which returns the contents of a built test jar; returning contents matches what every caller wants in the end. The request counter becomes a `requests_for(target)` member on `tls_server`, since it only inspects that server's recorded requests and belongs beside `requests()`. `version_target` moves to a shared support header. Since this file now includes `test_host.h` as well as `test_app.h`, the shared constant probably lives in `test_host.h`, and I need to confirm that before relying on it. A free function taking the server would also work, but the member reads better at call sites (`s.requests_for(jar_target)`) and has no other home to drift in. The other tests' `jar_requests()` wrappers can stay as one-line forwards to the member. That keeps their call sites unchanged.

In this file the switch is mechanical. The calls to `install_build`, `publish`, `SetUp` and every expectation swap `app_file(...)` for `test_app_jar(...)`, and `requests_for(s, x)` for `s.requests_for(x)`. `jar_target` and the version strings stay local because they are specific to this test. Comparisons of jar contents stay as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump binary jar bytes into the log. One thing to check is that `requests_for` is callable on a server held by non-const reference and also through a `const` fixture method like `jar_requests() const`, where the server is reached through a `unique_ptr` that does not pass const on, so the member need not be const. Another is that `test_app_jar` resolves the same `build_dir()`-relative location the old helpers used, including under the Wine build where the exe is copied elsewhere.

Beyond the four test files, the shared helper needs adding to the support sources and build wiring. It is worth grepping for any remaining `"/tests/app/"` string or a local `version_target` that would now clash with the shared one. A leftover local definition in an anonymous namespace would shadow the shared one or make it ambiguous, so each file must drop its copy.

No new test is needed, since this is a refactor of test code. The existing assertions must keep holding with the same counts. The first install makes exactly one jar request. The held-open case makes three version requests and one jar request across three starts. An equal version makes one version request and no jar request. An unavailable host gets no jar request. Running the whole suite, including the Wine tests, confirms the shared target, the jar loader and the counter behave exactly like the copies they replace.